The flood-fill benchmark keeps private copies of test scaffolding: it builds season canvases and finds sky, wall, outline and speck seeds itself, so it can drift from what the tests check. Its repaint benchmarks also set the fill colour directly on the window instead of picking a pencil as a user would, and that colour change falls inside the timed region. Finally, a season drawing that cannot be read is silently skipped, so a broken build can still "pass". The benchmark should share the tests' helpers, drive colours through the pencils, time only the press or key, and fail loudly when a season page is missing.

At present the benchmark defines its own Canvas(season), which loads the drawing with Artwork::LoadSeasonDrawing and paints it onto a grey client-sized image. It also defines its own Seed(canvas, role), which picks white areas through Reference::Areas by index. The history and touch tests now get their clean canvases from the shared Drawings support, and they drop their own painting code and QPainter. So the benchmark is the remaining place where that logic is duplicated. I want it to use the shared support too: Drawings::SeasonCanvas for the canvas, Drawings::Season for the picture handed to SetPicture, and a shared seed lookup by role. That way a case named "sky" in a benchmark means the same pixel as in the tests. The role arrives as std::string or const char*, so I convert it with QString::fromStdString or fromLatin1 at each call.

The press benchmark calls window->SetFillColor inside the timed lambda. That measures a setter nobody uses at runtime, and it adds that call to every sample. The tests now pick colours by clicking the pencil controls, and their PencilRgb no longer asks Disegna for pencil colours. I will select pencils by finding the ImageControl named "Image%1". Two of them, numbers 10 and 3, alternate so that every press actually changes the sky. A fill in the colour already there might change nothing and skew the repaint count. For this, TimeToRepaint takes a separate prepare callable that runs before the start time is taken, and the pencil click goes there. The undo benchmark clicks pencil 10 once before timing and passes an empty prepare.

The press helper currently sends both a press and a release in one call. I am making it send a single event whose type defaults to a press, with the buttons set to LeftButton for a press and NoButton otherwise. Callers then send the press and the release as two explicit calls. The events still go straight to the window through QApplication::sendEvent, as now. Window teardown moves into TimeToRepaint: after removing the paint counter it calls Disegna::Unload and flushes deferred deletes. The separate CloseWindow helper and its forward declaration go away. ShownWindow, on the activation-failure path, just calls Disegna::Unload.

An edge case is a pencil lookup that returns null if the control names change. QTest::mouseClick on a null widget would misbehave rather than skip cleanly, so the names need to match what the window really creates. The seed roles also depend on the ordering that the shared seed lookup gives to white areas. I should check that it keeps the sky, wall and speck meanings the old code had by index, and that "outline" still resolves to the frame.

In main, a season whose canvas is null is currently skipped with continue. A stderr note is printed only if nothing at all registered. That hides a partial failure. Instead, any unreadable season should print "bench_floodfill: the <season> page cannot be read" and return 1. This makes the registered counter and the trailing message unnecessary. The includes change with this: ImageControl and the shared Drawings and seed headers come in, and the Artwork and ReferenceFill headers and QPainter go out. Reference::Fill is still used, so its declaration presumably comes with one of the shared headers, and I should confirm that.

To check the change, the benchmark must exit nonzero when a season page cannot be loaded. The press benchmark must register a repaint on every iteration, which depends on the alternating pencils changing the sky each time. The seeds it uses must equal those the tests use for the same roles.